The logical selection in the document model offers only the basics today: plain-text reading, deletion and character formatting. Editor commands need more from it, and they currently have to rebuild each piece from paragraph internals by hand. The selection should be able to say whether it covers whole paragraphs or exactly one whole table cell, and to copy its range (tables included) into a separate paragraph list that pastes back to the same content. It should also replace its contents with plain text, list the paragraphs it spans, and turn those paragraphs into a bulleted or numbered list or take them out of one.

Right now TVYXLogSelection has IsEntirePara, which only handles one paragraph: SamePara, a start at CharPos 1 and an end at EndOfParaPos. For a range over several paragraphs there is nothing. The new IsEntireParas needs Valid plus First.CPIsAtBOP and Last.CPIsAtEOP. IsEntireCell goes through First.Para->Cell(). It checks that both ends sit in the same cell, that First is the cell's first paragraph at its beginning, and that Last is the cell's last paragraph at its end. A null First.Para or Last.Para has to return false.

Copying is the important part. A paste reads the Pilcrow flag on each copied paragraph to decide whether to split. So CopyContent has to set that flag: true on every paragraph except the last, and on the last only when LastPosIsPilcrow holds. Table items between the ends are cloned whole with Clone(&paras). Paragraphs are cloned from their start and end offsets. The first paragraph starts at First.CharPos, the last ends at Last.CharPos, and every other paragraph uses 1 and EndOfParaPos. If a clone comes out empty it still needs one char run, so the paste has something to attach to. One edge case: if Last sits at CharPos 1 of a different paragraph, the selection only takes the mark before it, so I stop one index earlier. Ends that lie in different lists, for example one in a cell and one in the body, cannot be copied as one flat range, so the method returns false and does nothing. The new items are appended through InsertItem(-1, …), which leaves anything already in the target alone.

SetPlainText can reuse what is already there. I Delete, insert the text at First, and then collapse Last onto First. I considered writing per-paragraph replacement logic, but Delete already handles multi-paragraph ranges.

For lists, Paras() walks Next() from First.Para until it reaches Last.Para. It stays inside the first end's list, because Next() never leaves it. MakeBullet and MakeNumbering call BeginBullet or BeginNumbering on the first paragraph. That gives a numbering level, which I then apply to each later paragraph with PAPX().SetNumbering, and I set their style to "ListParagraph". Creating a separate list per paragraph would break the single sequence, so they all share the first paragraph's level. RemoveBulletNumbering simply calls the per-paragraph method on each. I need to include the doc-props header for the numbering type.

Tests should pin down three things. First, copying from mid-paragraph, across a table, to mid-paragraph gives three items with the Pilcrow flags set correctly, and pasting into "[]" gives "[llo", "", "cell", "Wo]". Second, the case where Last is at CharPos 1 of a paragraph. Third, numbering across three paragraphs shares a single numbering and the ListParagraph style, and removing it clears the numbering from the middle paragraph too.